Two benchmark programs each parse their own "--rounds N" option with the same copied loop, differing only in the default round count (3 in one, 7 in the other). I want that parsing kept in one place so both programs behave identically and future fixes apply to both.

Each main starts with the same loop. It sets rundy to a default. It accepts "--rounds" followed by a value read with std::atoi. On anything else it prints "usage: %s [--rounds N]" to stderr and returns 2. The header that already holds the shared timing helpers, such as Mediana, is the natural home for this. I will add an inline function there that takes argc, argv and the default, and give the header the cstdio, cstdlib and cstring includes it now needs. The exit code stays in each main, so the function signals a usage error by returning 0 and the caller returns 2. Calling exit from inside a header helper would hide the control flow.

Using 0 as the error value has a cost. An explicit "--rounds 0", or a value atoi cannot parse, also yields 0. The program then exits with 2 without printing usage, where before it ran zero rounds. Negative values still pass through unchecked. Tests should cover no arguments (returns the default), "--rounds 5", a trailing "--rounds" with no value, and an unknown argument. The last two should print usage and give 0. I should also check whether the two mains still need their own cstring and cstdlib includes.